Asset files whose extension differs only in case, such as "Spin.BRU", appear in the brush, fill and style listings, because the listing ignores case. Picking one then fails to open on a case-sensitive filesystem. Also, when a folder holds more files than fit, the records kept depend on directory order, and names differing only in case sort unpredictably. Listings and loads should be consistent and repeatable.

Today assetPath builds the path as data folder, asset folder and name plus the lowercase extension. listFolder, however, matches extensions without regard to case. So a file listed from "Spin.BRU" is opened as "Spin.bru" and the open fails. The same thing happens when readStyleByName goes through makeFileName for a ".STY" file. I'm adding a helper next to listFolder that gives back the path spelt the way the file on disk has it. The exact spelling wins when that file exists. Otherwise it takes the lowest-sorting name that has the base exactly and an extension matching case-blindly, so the choice doesn't depend on readdir order. If nothing matches, it returns the exact path so the open fails as it did before. The other option is lowercasing filenames during listing, but that doesn't fix the open.

listFolderRecords currently stops collecting at `room` before it sorts. Which files survive truncation therefore depends on directory order. I'll sort everything first and then truncate. I'll also break compareRecords ties by plain string order so Sequential File steps the same way on every run. The header comments need updating. Tests should pin down three things: an uppercase-extension file loads, truncation keeps the first names in sorted order, and case-only duplicates come out in a stable order.